The declaration of register_cancellable in this header has its continuation parameter lines indented one column too far. They do not line up with the opening parenthesis, and the matching source file is off the same way. The aim is formatting that matches the project's formatter, so reformatting runs leave no noise and reviews stay clean.

The header declares register_cancellable with its wrapped parameters, from scope through the defaulted clock, set one space past the column of the first parameter after the opening parenthesis. The definition in the implementation file has the same extra space. That looks like what is left after a rename or a hand edit shifted the return type or name and nobody realigned the lines below. Nothing about behaviour is involved: the signature, the default of steady_now for clock, and the comment above stay as they are.

I am fixing this by realigning to the formatter's output, not by picking a house style by hand. The same pass is touching other files with include ordering, initializer lists and case labels. It is cleaner to run the formatter everywhere than to patch single lines. No test can pin whitespace, so the check is a clean build and a formatter check that reports nothing on the file afterwards.